Our bit-plane Rijndael core handles one block per pass. Each of its eight planes has 32 lanes, but a standard AES block (nb = 4) fills only 16 of them, so half of every bitwise operation does no useful work. Modes that process many independent blocks pay for this on every block. I want a way to encrypt and decrypt two AES blocks, taken as 32 contiguous input bytes, in one pass under the same expanded key. The result must be byte-for-byte what two separate single-block calls produce. Existing single-block behaviour for every block size must stay as it is.

Right now Run converts one block into eight 32-bit planes with ToPlanes, using n = 4 * nb lanes. It XORs in the first round key outside the loop. Each round then does SubPlanes or InvSubPlanes, ShiftRowsPlanes, MixPlanes or InvMixPlanes except in the last round, and a round-key XOR. FromPlanes unpacks the result. ShiftRowsPlanes masks each plane to the low n lanes and rotates each row's lanes by 4 * offsets[r] within those n lanes. With nb = 4 that is 16 lanes, so the upper half of every plane is dead weight.

The S-box and MixColumns steps are purely per-lane or per-column, and columns are groups of 4 lanes. So if I place a second AES block in lanes 16 to 31, those steps already treat it correctly. The comment in ShiftRowsPlanes notes that it is the only step that moves bits across columns. That makes it, together with the round key and the packing, the only place that needs to know about block boundaries. I'll give it a blocks count. For each block g it extracts (p[b] >> (n * g)) & lanes, does the same per-row rotation as before, and ORs the result back at n * g. With blocks == 1 the shift is zero and the mask is the old one, so single-block results are unchanged. The existing masking also still drops any S-box-constant ones in unused high lanes. With two 16-lane blocks, all 32 lanes are in use.

A different approach would be to widen n to 32 and treat the pair as one wide block. That is wrong, because ShiftRows would rotate rows across both blocks and mix them. The rotation has to wrap within each 16-lane group.

The round key comes from KeyPlanes(w + r * nb, nb, k), which probably fills only the low n lanes. For the pair I replicate it as k[b] | k[b] << 16, so both blocks get the same key. The shift by 16 is tied to nb = 4, which is why only AES pairs are supported. The entry points hard-code nb = 4 and take 32 bytes in and out. ToPlanes and FromPlanes get n * blocks lanes. I fold the initial key addition into the loop by starting at r = 0 and skipping the round operations there. That way the key replication is written once instead of twice. The loop still calls KeyPlanes with w + 0 for the first key, as before. Both the state and the key scratch buffers are still wiped at the end.

I'll add encrypt and decrypt pair functions that pass blocks = 2. The existing EncryptBlock and DecryptBlock pass 1. The header for this namespace needs the new declarations. The mode code that wants two blocks at a time still needs a look to call them, and it must handle an odd trailing block with the single path. Other callers of ShiftRowsPlanes, if any, need the extra argument.

A test should check that a pair call on two different blocks equals two single-block calls, for encryption and decryption, at each AES key size's round count. Different block contents catch any leakage between the halves. It should also check known-answer vectors in both halves, and that the single-block path still matches its existing vectors for nb other than 4, including nb = 8 where n is 32.